The benchmark file for list refresh, bare SQL and the start-up checks no longer fits the store's interface. Searching takes a typed filter segment instead of a bare int. The register's bootstrap and integrity check now return an outcome instead of reporting through message and services objects. The benchmarks still pass -1 as the segment and build fake messages and services just to catch a failure. They should compile against the new interface, measure the same work, and still report when the register fails its check.

Today BM_ListRefresh and BM_BareSql pass -1 as the filter segment with an empty filter value. Under the old int interface that segment fell outside the accepted range, so no filter was added. Now search_licenses and search_query take the scoped enum FilterSegment, so -1 no longer converts. The new search_query adds a filter only when the value is non-empty and not "All". Because the value here is empty, any segment filters nothing. I pick FilterSegment::category, the first one, and the SQL the benchmarks time stays the same.

BM_StartupChecks builds testing::FakeMessages and FakeServices, because check_database_integrity used to need them. It skips with an error when anything was shown. Both steps now return Outcome<> and report nothing themselves, so I drop the fakes and the fake_platform.h include. Instead I keep a bool that is true only while every iteration both bootstrapped and passed the check. I call bootstrap_database before the check, as start-up does. The running result goes last in the && chain, so the check runs whenever the bootstrap succeeds and stays inside the timed loop even after an earlier failure. One difference remains: a failed bootstrap now also counts as failure, where before it said nothing. That is reasonable, since a broken bootstrap means the register is not fit to measure.

Left alone are the compaction benchmark and the filter_columns loop. A test or a run should confirm that a healthy register produces no skip and that the row counts from the list refresh match what they were before.